Every settings change is written straight to the settings file, which probably costs a disk write on each tweak, for example while a green-screen slider moves. Writes should be deferred and put on disk at quit or on an explicit flush, without losing any value.

Today this test sets the green-screen modes through the settings store and then opens a second `UserDefaults` over `d.path()`, expecting it to see the replacement colour and a sensitivity of 0.5. That works only because each set probably reaches disk at once. Once the store writes behind, with dirty values kept in memory until quit, a fresh reader over the same file may see stale contents. In-process reads through the live store, like `initFromNSDefaults().sensitivity()`, are unaffected.

I keep the test's intent, that values survive a reload from disk, instead of dropping the reread. Before building `reread`, I flush the store with `synchronize()` and assert that it succeeds, so a failed write shows up as a failure and not as a confusing missing key. The TEUtils round-trip test rereads `UserDefaults::standard().path()` the same way and needs the same flush. Any other test that opens a second store over a live file probably needs a look too.